Tests that play a peer going away close their socket_pair ends by hand, then have to remember to reset the field to -1 so the destructor does not close the same descriptor again. One spot in the group-ending test forgets the reset. Closing one end early should be a single, hard-to-misuse step.

Today APageThatGoesAwayEndsTheWholeGroup pairs close(sp.server) or close(sp.client) with a separate assignment of -1, and the socket_pair destructor closes whatever is still non-negative. In the forked child, close(sp.client) leaves the closed number in the field. The child ends with _exit, so the destructor probably never runs there, but the pattern is easy to copy somewhere it does. A stale number could then be closed a second time, possibly hitting a descriptor reused in the meantime. The same close-then-reset pair also appears in serve_request.

I'm giving socket_pair close_server and close_client methods. Each swaps -1 into the field with std::exchange and lets a unique_fd close the old value. The destructor calls them as well, so there is one closing path and it is idempotent. The test calls these methods in the child and in the parent. serve_request still hands sp.server to close_connection, which does the closing, so there I only exchange the field to -1. The test must still show that the child dies from SIGTERM once the page's end is closed after "started" arrives.